When AI code in a monster file holds an unknown op code byte, the decoder prints a "Skipped unknown op code byte" line on standard output. That line ends up mixed into the output of `dat dump` and `ai render`, so the JSON no longer parses and the code text picks up noise. Standard output should carry only the data, and the diagnostic should still appear on standard error.

Today the `dat dump` and `ai render` commands build the analyser, load the monster and render inside one block, then hand the result to cli_out. The data layers underneath write their diagnostics straight to standard output, and this happens during loading and rendering. A skipped byte therefore lands on stdout before the JSON or code text does. I could send every diagnostic call in the data layers to stderr, but they are not mine to reshape for a CLI concern, and the GUI probably relies on them as they are. So I'll add a scoped guard in the shared CLI header. It flushes stdout, dups the stdout descriptor, points stdout at stderr, and undoes this in its destructor. The _WIN32 branch uses _dup/_dup2/_close. If dup fails, m_saved stays negative and nothing is redirected. Each command runs its decode and render inside that scope, stores the result in a string, and calls cli_out only after the guard is gone. That ordering is the whole point. cli_out itself needs a look to confirm it writes through stdout and not a stream that bypasses the descriptor.

The test puts 50 05 03 into AI block 2 through padded_block. 0x50 is 80, which is above the 64 threshold. It then checks that `dat dump` exits 0 and that its stdout parses as JSON with no error. Stderr should contain "Skipped unknown op code byte 80". For `ai render … 2`, stdout must not contain "Skipped" and stderr must contain the diagnostic.